The XML reader resolves numeric character references one at a time and, for narrow code pages, every conversion goes through a call that fills a heap string. Text with many such references pays for that on each one. I want references converted into a small fixed buffer instead, with exactly the same results whether a document arrives whole or byte by byte.

Today `CharacterToNarrow` takes a `std::string&`, clears it and checks a thread-local `NarrowMemo` kept inside the function. On a hit it assigns the cached bytes. On a miss it converts and stores the bytes back into the slot. The slot is trusted only when `codePage != 0` and both the code page and code point match. The reader probably builds a string per reference only to copy it into its output. I'll add an overload that writes into a `char[kNarrowCharacterRoom]` and returns the length. It returns 0 when the code page lacks the character and `kNarrowCharacterLong` when the bytes won't fit. That lets the caller fall back to the string form instead of truncating.

Both forms must share one cache, so the `thread_local` memo moves to namespace scope. On a hit the new form copies straight from the slot. A `static_assert` guarantees a slot's bytes always fit the buffer. A cached length of 0 comes back as 0, the same absence the string form reports. On a miss, or for code page 0, which is never cached, I delegate to the string form, which also fills the slot, rather than copying its conversion logic. The header needs `<cstddef>` and the two constants.

On the reader side, number parsing splits into `ReferenceValue`, which returns 0 for no character, and `CharacterBytes`. Tests under code page 1252 should read whole and byte by byte. They should cover text between references, a reference missing its semicolon, `&amp;`, an unknown entity, and characters the code page lacks, which must stay as written.